Pressing the least-squares start with too few points in the fit window still runs the fit. This happens whenever there are no more points than the model has parameters, for example twelve points under ten placed peaks. The result settles nothing, yet it replaces what is on screen. The command should refuse such a fit the way it already refuses an empty window. It should say how many points and how many parameters there are, and leave the table, the display and saving untouched.

OnLsqStart collects the fit window through CollectFitWindow. It bails out only when data.npt is zero, reporting "フィットする範囲にデータがありません" through host.ReportFailure. Any non-empty window then goes on to InitialParameters and the solver. When the point count is at or below the number of free parameters, the model can pass through every point. The fit "succeeds" with meaningless values and overwrites the table.

I'll add a second guard right after the empty check. It compares data.npt against ParameterCount(view) (that helper needs a look to confirm it counts exactly what the solver varies) and refuses when npt <= npar. Equal counts are refused too, because an exact interpolation determines nothing. I'll put the check before InitialParameters so no state is touched on refusal. It goes through ReportFailure like the empty case rather than being left to the solver, so it counts as a failure and repaints nothing. I'll build the message text in one small helper, "フィットする範囲の点が少なすぎます: N 点, パラメータ M 個", so the test and the code agree on the exact wording.

The test should load twelve points, place ten peaks and start a fit. It should then check that the one refusal text appears in both host.messages and host.failures. It should also check that TableState and the repaint count are unchanged and that saving stays disabled. Then it should pin the boundary: with one peak, whose parameters with its line come to five, a five-point window is refused. A six-point window goes ahead, and its first message no longer carries the refusal text.